The module's settings live in one global byte image that every page reads and writes. Tests must wipe it by hand before each case. Each main window should own its module's settings, so windows and test cases stay independent.

Today this test fixture's StartModule empties the folder, removes ZEM.cfg and Operators.cfg, clears the backups directory and zeroes the global SettingsImage with memset before it builds a fresh TModuleSim and pty. That memset exists only because the settings bytes are shared state that would otherwise leak between cases. The pages now read and store through the held module each form owns. TImageFrame reads Held().Settings, and the main form exposes Held(). Each case builds its own TMainForm, so the settings start clean without any help from the fixture.

The memset therefore goes, and with it the cstring and module/Defaults.h includes, which were probably there only for memset and SettingsSize. The comment above StartModule drops the mention of clearing the settings image. I'm keeping the folder, config and backups cleanup, since those are still shared on disk. A test should still confirm that a fresh form begins with unfilled, default settings.